When a purchase order is refused for a bad total, the message borrows the sales window's words ("销售商品输入有错误，不能创建订单合同："). It should speak of a purchase: "进货商品输入有错误，不能保存进货单：". This matters because operators entering stock are told they are creating a sales contract. Separately, product names are now to be kept unique by the database itself, and the purchase order tests have to still cover shops that already hold two products of one name.

The table-driven save test builds its expected bad-total text from a `badTotal` prefix. That prefix is the sales wording, so the test currently pins the wrong message. I want the expected prefix to read "进货商品输入有错误，不能保存进货单：". The rows that append a reason to the prefix, such as "总金额不能为空", can stay as they are. The purchase order's save code then has to produce that wording. The window-level refusal test in the other file expects the same text, with the title 进货单 and no "销售" anywhere.

The database is also gaining a unique index, `product_name_key`, on product names. Once that exists, `aLineOfTwoProductsNamesIsRefused` can no longer add a second 茶杯 through `addProduct`. I don't want to drop the test, because twins from before the rule still exist in real shops and must still be refused. So the test drops `product_name_key` first, which recreates such a shop. It then still checks that the order is refused and that nothing is written.